The tray icon looks blurry or wrongly scaled on high-DPI setups. Today it shows a plain copy of whatever icon handle it is given, usually the one the application loaded at the system's DPI size. The notification area wants the small-icon size, and that size depends on the DPI. The tray should show the program's icon at the small-icon size for the current DPI, drawn crisply from the resource's own image of that size where one exists. When the DPI changes while the program runs, the icon should follow. Existing callers must keep working unchanged.

Right now the constructor does `icon_(CopyIcon(icon))`. That keeps the icon at whatever size the caller loaded, and the application loads it with LoadIconA, which gives the large size at the system DPI. The shell then scales that image down to the tray's small size, and the result looks blurry. Explorer re-broadcasts "TaskbarCreated" when it restarts, and on Windows 10 also when the DPI changes. Our handler for it only re-adds the same handle, so the size never catches up with the new DPI.

My plan is to keep the caller's handle as `source_` and build `icon_` from it in a new SizeIcon(). SizeIcon() calls CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON and SM_CYSMICON, using SystemMetricForDpi with the DPI of our own window. Our window is a top-level WS_POPUP at 0,0, so it probably sits on the primary monitor, which is where the taskbar tray lives.

LR_COPYFROMRESOURCE works only for icons the system can reload from their resource, meaning those from LoadIcon or from LoadImage with LR_SHARED. For any other icon I fall back to CopyIcon. I do that only when `icon_` is still empty, so a failed re-size after a DPI change keeps the previous good icon rather than replacing it with a worse one.

This changes the ownership contract. The source handle is now borrowed and has to outlive the tray icon, so the header comment needs rewriting to say so. The application's icon already lasts as long as the application, so it qualifies.

SizeIcon() has to run after CreateHandle, because WindowDpi needs our window. It also has to run in the TaskbarCreated handler before AddIcon. A new Icon() accessor exposes the handle the tray actually gets.

A test should check three things. First, that Icon() has the small-icon dimensions for the window's DPI when the source came from LoadIcon. Second, that a non-resource icon still ends up as a valid copy. Third, that a null source leaves Icon() null.